Today only Ctrl-C stops long-running CLI work cleanly. The board is left at rest with its closing frames, and the test suite checks this. SIGTERM, sent by kill or timeout, and SIGHUP, sent when a terminal closes, also need to end capture, FFT averaging, monitor, pulse counting, bulk dumps and batch sessions the same way. Each should write the halt and rest frames, print a message naming the signal, and exit with 128 plus the signal number within half a second. Without this, a killed or orphaned run can leave the hardware active.

The Ctrl-C tests in this file use a local helper, interruptAt, with its own Interrupted result struct. It forks and execs the CLI with stdin, stdout and stderr on pipes, and it can write some input while keeping stdin open. It polls stderr without blocking until a marker frame appears, for up to 20 seconds, then sleeps 100 ms so the program settles into its wait. It adds a "<<SIGINT>>" sentinel to the captured stderr, sends SIGINT and waits for the child, sending SIGKILL after 10 seconds. It records the time elapsed since the signal and reports an exit status, or 1000 plus the signal number if the child was killed by a signal. afterSignal cuts stderr at the sentinel so the checks only look at frames written after the signal.

I now want the same checks for SIGTERM and SIGHUP, in a new test that runs a table of cases (capture, FFT, monitor, pulse, dump, monitor in a batch, batch waiting for input) for both signals. That test needs exactly this helper, only with a different signal. Copying around 80 lines of fork-and-pipe code into a second file would give two copies that drift apart. So the runner moves into a shared header, signal_runner.h, in the evkit::test namespace, which already holds runCli in cli_runner.h. It offers signalAt, which takes the signal, and returns a Signalled struct. afterSignal moves into the same header so both test files cut stderr the same way.

I am keeping interruptAt in this file as a thin wrapper, not rewriting every Ctrl-C call site. It keeps the same argument list: args, a marker and optional input. It forwards to signalAt with SIGINT and the 100 ms settle time it uses today. The existing tests keep calling interruptAt and reading status, seconds, out and err. Signalled needs to keep those field names, or the Ctrl-C assertions stop compiling. The new test calls signalAt without a settle argument, so signalAt probably has a default for it. I still need to decide whether that default is 100 ms or something else. A shorter settle time could make the signal land before the program enters its wait, which would make the tests flaky.

The sentinel is harder. It is currently the literal "<<SIGINT>>", and afterSignal searches for it. If the shared runner always writes that text, a SIGTERM run would be marked misleadingly as SIGINT. If it writes a per-signal text, afterSignal has to find any of them. The simplest choice is one neutral sentinel that both signalAt and afterSignal agree on. I need to check that no assertion in this file searches for "<<SIGINT>>" directly. The "batch waiting for input" case uses "< " as its marker, and the sentinel must not contain anything that could confuse later searches.

This file still includes headers the moved code needed: fork, pipe, fcntl, waitpid, chrono and thread. Other tests may still use some of them. Unused includes do no harm, so I will leave them unless they cause a warning. The build also needs signal_runner.h added for both test targets, and EVKIT_CLI_PATH defined wherever the header is compiled.

The new test should require that the exit status is 128 plus the signal number and not death by a signal. It should require that the time from signal to exit is at most 0.5 s. After the sentinel, stderr must contain the expected rest frames (halt, plus the status-rest frame for capture and FFT, and none for dump or batch waiting for input) and the message "Terminated (SIGTERM)." or "Hung up (SIGHUP).". For the dump case it should check that the readings taken before the signal are kept. The existing Ctrl-C tests must pass unchanged through the wrapper. That confirms the refactor kept the behaviour the same.